Code 39 encoding does far more work per character than it should. Each character's bar pattern is looked up in a hash and copied into a fresh string. Every character also gets a linear search of the character set, once when the input is cleaned and again when the check sum is computed. Input that is already valid is still rebuilt character by character. Long or repeated barcodes pay for all of this. I want encoding, cleaning and check-sum computation to be cheap per character, with exactly the same bars, check characters and cleaned text as today.

Right now the patterns live in a QHash<QChar, QString> that is built once. Every lookup returns a QString copy. DrawChar gets a QString from PatternOf and passes it with FPatternBW to AddBars, which probably walks the string character by character and turns it into bars. CleanCode39 decides membership with kCode39Charset.contains(ch). GetChecksum gets a character's value with kCode39Charset.indexOf(ch). Both are linear scans over 43 characters, and they run for every input character. CleanCode39 also builds a new string by appending one character at a time even when nothing is dropped.

Every character that matters is ASCII. So I can replace the hash with two flat arrays of 128 entries indexed by the character code. One holds a const char* pattern and is null where there is no pattern. The other holds the check-sum value, or -1 for characters outside the set. Both are filled together, once, from the same pattern list and kCode39Charset, so they cannot drift apart. '*' gets a pattern but keeps value -1, because it is not part of the check-sum alphabet. Two small helpers cover the lookups: PatternText and ValueOf. Both check that the code is below 128 before indexing, so wider characters fall back to nullptr or -1 and never read out of bounds. PatternOf stays public and still returns a QString, built from the raw pattern, and still an empty one for unknown characters.

One cheaper option is to keep the hash and cache QStrings. That still hashes once per character, and it still leaves indexOf in the check sum, so array indexing is the better fit. In DrawChar I can skip AddBars and emit the nine elements directly. Even positions are dark, and 'w' means BarWidth * BarRatio, otherwise BarWidth. That has to match what AddBars does with FPatternBW, and I need to confirm that before relying on it. The error message for undrawable characters stays the same.

For cleaning, I pull the keep-condition into a lambda. In extended mode it keeps any code below 128; otherwise it keeps anything with ValueOf ≥ 0. If the input is non-empty and every character passes, I return it unchanged and skip the copy. The non-empty check matters because empty input must still become "0". The slow path behaves exactly as before. The check sum keeps its current behaviour: characters outside the set contribute nothing, and the result is kCode39Charset[sum % 43].

Smaller allocation fixes fit here too. DrawnData can reserve space before appending the extended forms; I'll use twice the input size, since most replacements are one or two characters. Encode can reserve Bars.BarList up front: five dark bars per character, plus start, stop and check. I should confirm that BarList counts the way I expect and that reserve is available on its type.

Tests should pin the exact bar sequence of a known string against the current output, including wide and narrow widths and the gaps. They should check that PatternOf returns the same strings as before, including '*' and an empty result for a lowercase letter and for a non-ASCII character. Cleaning needs coverage for valid input returned unchanged, mixed input filtered, empty or all-invalid input giving "0", and extended mode accepting lowercase but rejecting codes of 128 and above. The check-sum character for a sample needs a check, and DrawChar must still throw on a character with no pattern.